The profile library header doesn't match the project's formatting rules. The trailing comments on the library error enum are one column off from the usual two-space gap. One member comment in the import-all result is misaligned. The save declaration runs past the line limit. Bring the header in line with the formatter so the next format pass leaves it alone and reviews show only real changes. No behaviour should change.

This header declares LibraryError, ImportAllResult and ProfileLibrary. It has drifted from what the formatter produces. The trailing comments on the LibraryError values are aligned one space short: the longest name, NotAnArchive, has only one space before its comment. The comment on ImportAllResult::result sits one column left of the one on members. The declaration of save, with its optional picture path defaulted to empty, is a single line longer than the project's column limit. The matching source file, the apply header and source, the dialog test and the profile parser are being reflowed the same way, so this file should follow for consistency. I want the exact layout the formatter emits, not a hand-picked style. That means re-aligning the comments and breaking save after `bool replace`, with the picture parameter indented under the opening parenthesis. Folding lines differently by hand would only be undone by the next run.

Nothing semantic may move. Enumerator order, names, comment wording, parameter types and the default argument must all stay as they are. The save and remove signatures must still agree with their definitions. No test needs to change. The existing library and dialog tests building and passing unchanged is the check, along with a formatter dry run reporting no further edits on this file.